Event texts are built in a mix of English fragments and Japanese labels. Examples are "upper 1000 (1000)", "USB通信エラー" and a hard-coded "event:" prefix on the CLI. The live CLI feed, the info listing and the dialog should all show events in the interface language. Exported CSV and HDF5 files should carry English text regardless of the UI.

Right now followEvents prints each incoming RunEvent with a fixed English "event: " prefix and RunEventLine(event). The event's text comes from whoever raised it. LimitWatch and TriggerEventOf format strings like "upper 1000 (1000)", and dropouts carry a Japanese literal. So the text is frozen at creation, untranslatable, and inconsistent between producers. Everywhere else is moving to events that carry structured fields: side, level, limit, value, and unit for dropouts. The words are produced at display time through the new shared event-text helpers.

In this file I only need the CLI feed to use the shared EventLine and a translated "イベント: %1" via CliText::tr, so the prefix follows the chosen language too. The alarm and dropout tallying stays as is. Tests should pin down that LevelEvent and UnitLostEvent compare equal structurally. They should also check that English text is what lands in files.